When the database refuses something, users see only the engine's raw message, often in English and technical, in message boxes, grids, import reports and command output. For common errors they should get a Spanish explanation of what happened, with the engine's text kept as detail.

Today DbError carries the engine's text, SQL code, primary error code and failing statement, and offers isLockConflict and isKeyViolation. Every place that shows a database error passes engineText() straight through: showCurrentException, the lookup dialog, DatasetModel's fetchFailed, the command-line runner, and the text and order loaders that build lists of refused lines. The class already classifies some errors by code, so that is the natural place to give them meaning. I'd rather do it once here than have each caller translate.

I plan a sentence() that maps the errors users actually hit to Spanish: duplicate key, missing or still-referenced row, row held by another user, value too long or too large, lost connection. It returns empty for anything else. userText() puts that sentence above the engine's text, or gives the engine's text alone when there is no sentence. userLine() does the same on one line for list entries. Callers switch to these. DatasetModel's signal parameter becomes plain text, and Refusal's DbError constructor uses userText. Logs and tests keep reading engineText. Tests should pin each mapped case, the fallback when there is no sentence, and that userLine has no line break.